The fuzz target's check on password masking is too weak. It accepts any output that contains ":***@", so a mask that also hides the host, port or path still passes. The fuzzer should reject any output that changes anything except the password, or that changes again when masked a second time.

Today the harness calls maskPassword and only checks that the result is unchanged or contains ":***@". That let the old over-masking through: "http://host:8080/a@b" lost its port and path, and the fuzzer could not notice. The masking function is being renamed to maskedAddress and now keeps every character outside the password, so the harness has to follow the new name and check the stronger promise.

When the output differs, I find the ":***@" marker. The text up to and including its colon must be a prefix of the input, and the text from the "@" on must be a suffix. The input must also be longer than those two parts together, so an empty password never counts as masked; "http://user:@host/" stays unchanged. I take the first occurrence of the marker, and I still need to make sure nothing earlier in an address can read ":***@". Finally, masking the output again must return it unchanged. This matters because masked text may be masked again before it is shown.